The steps of a restore and of a backup currently decide whether the job has failed or been stopped by reading the engine's global state. That state can still carry an earlier job's failure, or can be written by anyone. Each step should instead judge only the running job's own outcome. Then a leftover or stray flag cannot end a later job or mislabel it.

Today RestorePart reads Engine().OperationFailed and OperationAborted after the file extraction and OperationFailed again after the settings step. BackupIsFor does the same before it reads the info file. Those flags live in the shared EngineState, and they are only cleared by things like ClearEngineOutcome. So a failure from an earlier job that nobody cleared makes RestorePart refuse to apply settings or BackupIsFor reject a valid backup. The runner is moving to a per-job report. FailJob writes into the running report when there is one, and NoteJobStopped marks a stop. Only finish copies the report into the engine. Since FailJob no longer sets OperationFailed while a report is running, the old checks would also miss a failure. I can't keep reading the engine here.

I replace the reads with JobFailedSoFar and JobStoppedSoFar. JobStoppedSoFar also covers a library stop that happened before any report existed, through g_stopped. One edge case: outside a running report, JobFailedSoFar is false, so these helpers must only run inside run(). I should check other callers. A test should check three things. First, a stale OperationFailed from a previous job does not block a restore. Second, a failed extraction skips the settings step. Third, a stop during extraction returns false and NoteRestored is not called.